In the payroll generation dialog, a decimal point in a whole-number field (Deductions, Incentive, Absent Days, Present Days) is handled badly. A pasted "12.5" is thrown away, the field goes back to "0", and the user has to retype what they meant. Instead, the text should stay in the field so it can be corrected, with "Only whole numbers can be entered" shown and Generate blocked until it is fixed. A second point should still be refused, with its own message. Separately, Tab should move down the fields in the order they appear and then to the buttons, at both window sizes.

Today the whole-number filter treats a point as a flaw that rejects the whole paste. In the paste test, "12.5" leaves the deductions field at "0" with "Only whole numbers can be entered", and the total stays at "30,000.00". Typed input behaves the same way. The validation test relies on this: whenever the field ends up holding exactly what was typed, it asserts that no error shows until Generate is pressed, because only a refused key speaks at once. That rule stops holding once a point is allowed to stay in the field.

What I want is for the point to be kept and flagged rather than dropped. Someone pasting "12.5" probably meant 12 or 125, and wiping their input helps nobody. So "12.5" stays in the field, the message appears straight away, and until it is corrected the value counts as no number, which means the total still reads "30,000.00". A second point is different. "12.5.0" is not a number with a fixable fraction, so it is still refused, the field keeps "0", and the message is "Only one decimal point can be entered". The other amount-field tests move to that message as well. The sibling tests also cover a whole-number field such as the staff dialog's monthly salary, so the filter change probably needs to apply to every whole-number field and not just this dialog.

On the validation side, I add rows for each whole-number field: "500.50" in deductions, "100.5" in incentive, "1.5" absent days, and "30." in present days. That last one is the edge case of a trailing point with nothing after it, which must still count as a fraction and be blocked. Each row expects "Only whole numbers can be entered" after Return. The guard in the validation test changes so that text containing a point is excused from the "no error before Generate" check, because that message now shows at once. I keep the check for every other row, since the rule that ordinary range errors such as "Cannot exceed 31 days" wait for Generate is still wanted.

Tab order is the second problem. Incentive sits in a row below the scrolling part of the dialog, and the buttons are below that. I suspect the default focus chain follows widget construction and parent order rather than what the user sees, so Tab jumps around. The fix should set the chain explicitly: month, year, deductions, absent days, present days, incentive, cancel, generate, and back to month. The combo boxes take focus through their focus proxy and the text fields through their line edit, so those are what the test compares against QApplication::focusWidget().

The test I am writing runs at 1200×800 and at 800×600. At the smaller size the scrolling part may change which widgets exist or where they are parented, and the order must not depend on that. It first confirms that the dialog opens with focus on the month field, then sends Tab from whatever widget holds focus and checks each step in turn. Between the two sizes it closes the dialog, waits for no current dialog, and deletes the staff rows, since open(30000) probably seeds a staff member and a second seed would clash.

For paste coverage, "a point" now expects "12.5" to stay in the field, and "a second point" expects "0" with the one-decimal-point message. The blanks-around and negative rows stay as they are, so I can confirm that the other refusals are unaffected.